When the embedded directory is built from a Python that was packed without its site-packages, it still ships console scripts such as pip, pip3 and pip3.12. Those can only fail with "No module named ...". Scripts that cannot run should be left out with a warning, and the scripts that can run should keep working after the directory is moved.

Today `fill` calls `relocateScripts` on the target Python's bin directory. That makes every script run the Python beside it, and the resulting names are collected for what follows. Nothing checks whether the module a script imports is actually present. A pip script whose distribution is absent is rewritten and kept, and it breaks the first time someone runs it. I keep the relocation as it is and add a filter after it. The filter reads the plain block of imports that installers write right after the head, asks the directory's own Python, run isolated, which top-level modules it cannot find, and deletes each script that names a missing one, together with the links that point to it. For each deleted script it returns the first missing module, so I can log a warning with the script's path relative to the target and drop it from `scripts`.

Reading only the leading block is deliberate. An import that sits inside a docstring, comes after code, or is relative must not count, so a script whose missing module is imported only that way stays. A text with no head that `relocateScripts` recognises yields nothing. The header documents the three new functions. Unit tests should pin the import parsing on these edge cases, and should check that removal takes out links before their targets, that `pydoc3` and its link survive, and that the moved directory's pip runs under each of its names and lists six.